When the app relaunches itself after installing an update, the new copy inherits whatever open-file limit the running process had. The running process raises its soft descriptor limit for its own needs, so the relaunched program starts with that raised limit, not the one the user or system gave it. The relaunched program should start with the same soft descriptor limit the original process was launched with, just as a normal launch would. A regression test should pin this down.

Right now `UpdateInstaller::launchDetached` builds its own `posix_spawn` call. It starts a new session, clears the signal mask, resets signals to default, closes descriptors from 3 up, and passes an environment with the relaunch overrides merged in. Nothing in it touches resource limits. So the child gets the soft `RLIMIT_NOFILE` we hold at that moment, and that is probably the value raised by `platform::raiseDescriptorLimit`, not the one we were started with. The cause is that this path is a separate spawn routine that knows nothing about the limit we were handed.

I don't want to add more `posix_spawn` tweaks here. The project has a shared spawner in `platform/ProcessSpawner.h`, with `SpawnRequest` and `spawnProcess`, and a `detached` mode. That mode is meant to give the child its own session, default signals, none of our descriptors, and the descriptor limit we were started with. Sending `launchDetached` through it keeps one code path that knows how to restore the limit. It also drops the hand-rolled attribute and file-action setup. What remains here is building the environment as plain strings, with overrides replacing inherited entries of the same name, and mapping `spawned.pid < 0` to `posixError(spawned.error, ...)`. The reaper thread and the missing-path error behaviour should stay the same. I still need to check that the spawner records the original limit early, before `raiseDescriptorLimit` runs.

The test lowers the soft limit to 256 and skips if the hard limit is 256 or lower. It then calls `raiseDescriptorLimit` and confirms the limit is now above 256. After that it relaunches a shell script that writes `ulimit -Sn` to a temp file and renames it into place, so we never read a half-written file. The test expects "256". That only holds if the spawner uses the limit we had just before `raiseDescriptorLimit` ran, not the one we hold at call time, or we must make sure it does.